The analog synth test hand-builds its "destroy under a running audio side" check: its own thread, stop flag, sleep and join. A new Kalvex layer synth needs the same check. That scenario should live in one shared place, so each synth's test exercises the same teardown race instead of keeping a private copy that can drift.

At the end of RunBothSides, the test starts a thread that loops until a stop flag is set. Each pass posts a note-on through EntryPostMIDIMessage (0x90, cycling 60 + i % 12, velocity 100) and renders 256 frames into two buffers via EntryPostWave at 48000. Meanwhile the main thread sleeps 20 ms, calls module.EntryDestroy(), then sets the flag and joins. Nothing in that sequence is analog-specific apart from the module type. Now that a second synth family is coming, copying it would leave two versions to keep in step.

I'll move the sequence into a shared test-support header as tw::test::DestroyUnderRunningAudio(module) and call it here. The surrounding cleanup stays in the test: clearing gModule and unsetting XDG_CONFIG_HOME. The helper should keep the same order: destroy while the audio thread is still posting, and only then stop and join. If it stops the thread first, the race is never exercised. Because the helper takes modules of different synths, it probably needs to be a template or to take a shared base. I still need to check that the Kalvex module has the same Entry* calls.